Calling GeneratePlan with a plan buffer or a list of level values that is too small for the requested full-factorial design currently reads or writes past the end of the spans. Callers should instead get a clear std::invalid_argument, so that a sizing mistake fails loudly and predictably.

Today ReModel::GeneratePlan computes an interval of levels raised to the remaining variables after depth. It then writes each level's block through plan.subspan at offsets of l times interval times n, and takes level values from values, without checking either span's size. An undersized plan makes subspan go out of range, which is undefined behaviour rather than an error. A values span shorter than levels is read past its end in the same way. So I will check up front, after the depth >= n early return. It throws std::invalid_argument if levels < 1, if values.size() < levels, or if plan.size() < levels * interval * n.

I prefer an exception to an assert because the buffers come from callers, and a throw can be tested in release builds. At depth 0 that bound equals levels^n * n, the full plan. Recursive calls receive exactly one block, so they pass. The header comment needs a sentence on the throw, and the file needs <stdexcept>. The existing test already covers an exact-size plan with two variables and three levels. I will add one that is a single point short, 2 * 8 instead of 2 * 9, and expect the throw.